The test sources have grown wordy and hard to scan. Comments run over two or three lines to say what one line could, and data tables such as the register-image mismatch cases are chains of newRow calls that the formatter wraps unevenly, so the tag, offset, mask and expected text of each case no longer line up. Some cases repeat what others already cover. I want the tests trimmed so that each comment fits on one line and each data row reads as one unit. Coverage of the distinct behaviours must stay, so the suite is easier to read and extend.

In the register-image test, initTestCase loads the coincidence example and checks that the image is complete. namesTheSetting_data then lists cases. Each case names a byte offset, either from 0x0004 in the register space or from 0x2000 for the tables, an XOR mask, and the message expected when the module's byte differs from the document. Each row is a QTest::newRow call followed by stream operators. The formatter breaks these in different places from row to row: sometimes after the tag, sometimes in the middle of the string. The expected messages are also split across string literals. The comments above initTestCase and above the data function each spread one idea over two lines.

I plan to put a small local lambda inside namesTheSetting_data. It takes the tag, the table flag, the offset, the mask and the text, and pushes them into newRow. Every case then becomes one call with the arguments in column order, and each expected message can be one unbroken literal. I prefer this to keeping newRow chains and tuning the formatter. The chains invite uneven wrapping whenever a string gets long. A named helper in the anonymous namespace would be more machinery than one function needs. The lambda turns the text into a QString, though a bare char pointer would match the QString column as well, since QTest streams it in as a QString. The %1 and %2 placeholders in the sub-count message must stay exactly as they are, since namesTheSetting fills them from the whole register values.

While reshaping the rows, I will drop the NIM output bit case. It flips bit 0 at offset 0x68 - 4 and expects a GATE_NIM output message. The input polarity case already flips a single bit in an output/input block at 0x6B - 4 and checks the block-name, register and bit formatting the same way. The NIM case probably adds little beyond that, though I should confirm that nothing else tests the output-block naming path before I lose it. The other cases stay as they are: the sub-count low byte, the input polarity bit, the counter unit without a block, the output table entry, the frontend table entry with two inputs, and the unused table bit. The same offsets, masks and messages carry over.

The comments shrink to one line each. The first says that GATE_GEN, unit 0, after COINC of PMT_A and PMT_B drives GATE to OUT-CH0 as NIM and OUT-CH1 as TTL. The second says that one byte is changed by the module, at its offset from 0x0004 or from 0x2000 for the tables.

The same cleanup runs through the sibling tests. Their comments get shortened, and helpers that no longer earn their place are removed, such as the renaming paste hook in the document test and pulseCount in the stimulus test. Anything that still used those must be adjusted. For this file, what the tests must pin down stays the same: for each remaining case, flipping the given bits in the module's copy yields exactly the expected description, with block name, unit, register address, bit and both values.